The shared test helpers for building list items and reading and writing raw files live under the model tests, yet export, data-file and calendar-store tests all depend on them. Items are built through one long positional call with two adjacent booleans (done, dated) that is easy to get wrong and hard to read. Tests should use common test-library helpers and build items in a readable, named way, with the same data as before.

This test file builds its fixtures with the model-test helpers. Its local Item helper calls ModelTest::MakeItem with the name, description, price 1.25, then done and dated as bare booleans, a ModelTest::Local time of 5 March at 14:37:52, and icon 12. Elsewhere it calls ModelTest::WriteFileBytes and ModelTest::FileBytes. The same helpers are being moved out of the model tests into the shared QuillmarkTest namespace, and the other suites (CSV export, data file, large-sample tests) are switching to a chained builder. This file has to follow the same pattern, or it will be left on helpers that are going away.

I'm rewriting Item as a chain: Desc, Price(1.25), Done(done), Icon(12), and Dated with QuillmarkTest::Local and the dated flag. The point to watch is that the old positional order put done before dated. A swap here would quietly change the calendar output the tests expect, so each flag has to land on its named setter. The time has to be set even when dated is false, as before, which probably matches what Dated(time, flag) does. I still need to check that. The two file-byte helpers are straight renames. The includes for this file probably need the same swap to the testlib headers the other suites now use. Every existing expectation here should pass unchanged, and that is the check that the move kept the data the same.